A parsed page holds on to much more memory than it needs. Log pages carry a placeholder run every few dozen bytes, and every run takes full-width offsets. The rewritten copy of the page that gumbo read also stays alive for as long as the tree. The memory kept per parsed page should be cut, and the rendered text must stay exactly the same.

Today putPlaceholder pushes a TextRun that holds a qsizetype offset and length for every placeholder, up to kMaxPlaceholders. On a log page the runs vector grows large and keeps its spare capacity after the prepare step returns. I'm narrowing TextRun's offset and length to uint32, since no page given to gumbo comes near 4 GiB. To keep the narrowing honest, putPlaceholder skips any placeholder whose end lies beyond UINT32_MAX. That span stays as plain text, the same as when the placeholder cap is hit. I also shrink_to_fit the runs before returning, because the tree is built next to them and the slack would otherwise stay around with it.

The other half is dropping prepared.rewritten once the parse is done. The tree reads only one piece of that buffer: the original_tag of elements gumbo does not know. Those names are copied into a buffer owned by the tree first, and the node pointers are moved to it. The test should use unknown elements in mixed case, styled by a sheet, and check that the right one is hidden after the buffer is gone.